Which device models use the serial box and which use the multi-line caller-ID control is decided in several places today, each with its own hard-coded list of model numbers. The serial box code asks two helpers in the box protocol header. The server's startup code compares the offset against 11 and 12 directly. The settings form keeps its own copy of 3, 4 and 7. These lists can drift apart when a model is added or renumbered, and the app would then treat the same device differently in different places. There should be one authoritative answer to "what kind of source is this model", and every caller should use it.

The serial box class checks the model in five places. OpenDevicePort skips opening the port and sets cti_is_memory to 1 for multi-line models. SendBoxCommand returns early for multi-line models or when the port is closed. RequestBoxIdentity and comPortRxChar act only for serial-box models. The 'P' handler in HandleBoxLetter stops before sending the 'H' configuration when the model is not a serial box. All of these go through box::IsSerialBoxModel (codes 3, 4, 7) and box::IsMultiLineModel (11, 12), which live in the frame protocol header. The server repeats 11/12 inline, and the settings form repeats 3/4/7 in its own IsSerialModel.

The classification describes a device, not the frame format, so it does not belong with the frame constants. I'm moving it to a core device-model header as a single DeviceSourceOf(model) that returns a DeviceSource value, with SerialBox and MultiLine among its values. A small enum reads better than two booleans. It also keeps the two checks from overlapping, and it leaves room for other source kinds without adding more predicates. Once every caller is switched over, the old helpers come out of the box header so nobody reaches for them again. The server's showAndHideOnce check and the settings form's IsSerialModel switch over in the same change.

The mapping has to keep exactly the current sets: 3, 4 and 7 are SerialBox, 11 and 12 are MultiLine, and every other code is neither. That matters for the negated check in the 'P' handler, where any non-serial model, including unknown codes, must still break out. A test should run DeviceSourceOf across the whole model table, and a little past it, and assert those memberships. It should also check that the serial box code still sends no commands for the multi-line codes.